Window screenshots taken while the live picture is showing look wrong on a display with scale 2. The frame, header bar and live area come from a capture of the window at its logical size, so the live picture is probably downsampled: detail that alternates from one device pixel to the next is lost. A screenshot should show the window as a person actually sees it at any display scale, including the live picture at full device resolution. Tests use these screenshots to check what people see, so they must be able to trust the result on HiDPI displays.

Today `QuenloWindowGtk::Screenshot` does all the work itself. It grabs the toplevel with `gdk_pixbuf_get_from_window` at `gdk_window_get_width`/`height`, which are logical sizes. It then makes an ARGB32 cairo image of the overlay's allocated width, with a height running from the header bar's top to the overlay's bottom, and translates by the overlay's x and the header's y so the shadow margin is dropped. The view's own page surface is painted over the client area. Where `Live()` reports the picture visible, the screen capture is painted back over that rectangle. Every size here is logical and nothing considers the window's scale factor, so on a scale-2 display the live area probably ends up at half its device resolution.

I'll move the composition into its own GTK helper, `WriteWindowScreenshot`, that takes the window, header, overlay and the live widget (or null when `IsVisible()` is false), plus the page surface and the path. The method then only gathers its widgets. A helper that works from widgets instead of the `Live()` numbers can ask each widget for its allocation and scale factor itself. It can also build the image at device size and place the page surface and live area in device pixels. Keeping it separate probably also lets another window reuse it, though that needs a look. I'll keep the existing edge cases: no GdkWindow or a failed capture returns false, a null page leaves the captured client area as it is, and a hidden live picture is not pasted.

Tests need a scale-2 display. Xvfb's screen size becomes a parameter with the old 1024x768x24 as the default, and a test's environment can unset variables by giving an empty value. The test pattern gains two-pixel columns in a band above the bottom eighth, so a picture drawn at half width still alternates per device pixel. A test should check that the live area in the screenshot keeps that alternation at scale 2, and that at scale 1 nothing changes.